The simulated camera module and the libgphoto2 camera module each carry their own full copy of the module protocol: the table of open objects and their callbacks, the queues of events and completions that the Async pump delivers, the command dispatch in the entry point, and the bookkeeping of image transfers. The copies have already drifted apart; the simulator's pending completion keeps the data type and data, while the gphoto one does not. The protocol should be written once and shared, so both modules behave the same to a client. Each module then keeps only what its camera actually is.

Today the simulator's Module owns everything. Its `entry` dispatches every MAID command itself. It keeps `m_objects` and `m_moduleObject`, has `find`, `findById`, `open`, `close`, `forget`, `pump`, `getInfo`, `get`, `getArray`, `set`, `start` and `enumerateChildren`, and queues into `m_events` and `m_completions`. It holds `m_transfer` as a `Transfer` that mixes the client side of a transfer (data object, picture id, completion proc and ref) with the file-and-offset progress. The gphoto Module has its own `ObjectState`, `PendingEvent`, `PendingCompletion`, and nearly the same private list of methods. The generic part is duplicated, and the two sides disagree on what a pending completion carries.

I want one shared base, `maidmodule::ProtocolModule`, that owns the objects, the event and completion queues, the dispatch, and the client side of a transfer. Each module then answers only narrow questions about its camera. For the simulator these are `hasCamera`, `pictureIds`, `capabilities(kind)`, `getValue`, `getArrayValue`, `setValue`, `startCapability`, `poll`, `stepTransfer` and `getCount`, plus hooks: `beginCommand`, `commandDone`, `defersCompletions` and `moduleOpened`. I could have moved only the data structs into a shared header and left each module's `entry` alone. That would keep the two dispatch paths and their drift, so the shared code has to own the control flow and call down into the module.

Not all the simulator's behaviour is protocol; some of it is fault injection, and it has to survive through the hooks. Before each command it drains the control queue (`applyRequests`) and checks `takeInjection`; an injected result skips the real command but still updates the counters. So `beginCommand` runs `applyRequests` and reports an injected result through its out-parameter. The old `updateCounters` becomes `commandDone`, which still fills `attachedFlag`, `openObjects` and `pictureCount`. The `deferredCompletions` setting used to choose, in `finish`, between calling the completion at once and queueing it, but only where the caller allowed it (`mayDefer`). That choice now goes through `defersCompletions()`. The base has to keep the same rule about which commands may defer.

The transfer splits in two. The protocol part lives in the base as `m_transfer`. The simulator keeps only `Blocks m_blocks`: the files, `fileIndex`, `offset`, `chunksSent` and `overrun`, advanced one block per Async call by `stepTransfer`. `endTransfer(result)` stays with the module, because a whole transfer takes its files out of the camera's pictures. `m_liveViewFrame` goes from this header, yet `disconnectCamera` still clears it. Probably the base holds the frame now; I need to check that. In `disconnectCamera`, the inline `erase_if` that dropped every event not aimed at the module object becomes `dropCameraEvents()`. It must keep the module-level events, and the `MAIDEventChildRemoved` queued right after must still reach the client.

Other things move with this. `m_objects`, `m_moduleObject` and `queueEvent` are still used in the simulator's source, so the base has to expose them to the module. `getCamera` and `setCamera` stay as the simulator's own helpers behind `getValue` and `setValue`. The `<deque>` include can go. The gphoto module gets the same treatment, with `~Module() override`, and its `open` checks (`MAIDResultNoSource` without a session, `MAIDResultBadParameter` for an unknown picture id) become the base's, fed by `hasCamera` and `pictureIds`. The header comment should now describe the module as a simulated body behind the protocol.

Tests should pin the behaviour as it was. An injected result returns without running the command and still updates the counters. With `deferredCompletions` set, completions arrive only from the Async pump, and otherwise inline. A pending StartCapability completes later, not in the entry call. A transfer sends one block per Async call and then removes the picture. Disconnecting drops the source's queued events but delivers ChildRemoved to the module. Opening a source with no camera attached is refused. The same checks should run against the gphoto module, as far as it can be driven.